The key filters for numeric entry boxes are declared and defined alongside the text-cleaning routines. So the store-side text code depends on the platform key-filter code. Move these judges next to the key-filter machinery they wrap, under the same names the forms use, and keep their behaviour and its test coverage.

Today the text-routines header declares IsIntegerKey and IsDecimalKey. Its source includes "platform/keyfilter.h" only so those two can forward to isIntegerKeyCode and isDecimalKeyCode. That is the only reason the store text code depends on the platform layer. The judges belong with the key-filter code, which already holds the lowercase versions and installKeyFilter. That header's comment even names IsDecimalKey and IsIntegerKey as the judges it takes. I could make callers use the lowercase names directly. But the forms call the capitalised names, so I keep those names as thin forwarders in the key-filter header and source. That way the call sites only need their include checked.

I drop the declarations and their comment from the text-routines header, narrow the file comment to text cleaning and empty-value mapping, and remove the include and the definitions from its source. Any form that got these names through the text-routines header probably now needs the key-filter header, and I still need to check that. The test should pin down the existing behaviour. Digits and Backspace (8) pass both filters, '-' passes integer only, and '.' passes decimal only. Letters, space, comma, '+', control codes such as Ctrl+C, Ctrl+V and Ctrl+X, Enter, Tab, Escape, and a non-ASCII digit like 0x0663 are refused by both.